On launch, the splash screen often shows up only after the main window has finished loading, when there is nothing left to wait for. The browser engine start-up is slow, so users should see the splash on screen during that wait. The test should check that the splash is actually exposed, not merely visible.

Right now Main creates frmSplash, calls show() and repaint(), then makes a single QCoreApplication::processEvents call that excludes user input. After that it moves straight on to the app folder and to creating the main window. A window system maps a new window some time after show(). One pass of the event loop is often not enough, so the splash's native window is not yet exposed when the slow main-window load blocks the thread. The splash then appears only at the end. The current test asserts isVisible(), which is true as soon as show() returns, so it cannot catch this.

I will process events in short slices, excluding user input, until the splash's windowHandle() reports isExposed(). I will cap the wait at 300 ms so startup never stalls if the window is never exposed. If windowHandle() is null I stop after the first slice. After the loop I repaint once, whether or not the window is exposed. The test should check windowHandle()->isExposed() from inside createMainWindow and expect "splash on screen".